A panorama written as JPEG by this path carries its record only in the JPEG comment. Only our own viewer can read that, so other 360° viewers show the file as a flat picture. When a panorama is saved as JPEG, it should also carry the standard photo-sphere metadata those viewers recognise. Any problem with that metadata should be reported to the user as a note. Non-JPEG output and ordinary photographs should be written exactly as they are now.

Today WriteResult saves the picture the same way in every case. It remembers the picture's file name, sets kJpegQuality, points the picture at the output path, calls Save, and then restores the name. Nothing beyond the comment-borne record goes into the file, and that record alone does not make a sphere viewable elsewhere. The JPEG writer can now take an XMP packet in its own APP1 segment after the comment, and a shared SavePanoramaJpeg helper builds and writes that packet from the panorama view. The conversion command already uses the helper. I want this path to use it too, rather than build XMP here a second time. The condition is a panorama (nViewType not 0) written to a JPEG, which I check with PictureFileTypeOf(output) instead of comparing extensions by hand.

The helper fills sphereNote when it has something to say. I print that note after the "written" line so the file is still reported as written. An error code from the helper goes through the existing complaint about not being able to write the picture. The old branch stays as it is for other formats and for view type 0. I take record.pPanorama->GetView() only inside the panorama branch, on the assumption that pPanorama is set whenever nViewType is nonzero; that needs a check. A test should confirm that a panorama JPEG gains the GPano values and that a PNG or plain photo is written unchanged.